The parameterized DynamicEQGain tests are reported only by index (Levels/DynamicEQGain.Test/2 and so on). A failing row cannot be tied to its case without counting entries. Each instantiated row should get a readable name built from its range and tone level, matching the other parameterized suites in the project.

The Levels instantiation of DynamicEQGain lists four DynamicCase rows: below the threshold, 20 dB over with full range, 6 dB over, and a boost limited by the range. gtest names them by position because no name generator is given. The other suites are getting lambdas that use the shared numberName helper from support/TestNames.h, so I'll do the same here. A hand-written name field per row, as the TextToValue cases use, would be heavier than this table needs. I include that header and pass a lambda that returns "Range" plus numberName of range, then "Tone" plus numberName of toneDecibels.

Those two fields differ as a pair from row to row, and I expect them to give four distinct names. That needs checking, because gtest rejects duplicate names. Negative values such as -12.0f and -24.0f must come out as valid identifier characters. I'm relying on numberName to handle that, and it is worth confirming. The test to run is simply that the suite registers and lists four uniquely named cases.